The mixer-effect bank gives no way to dump its button state for debugging. When the panel lamps misbehave, nobody can see at a glance what each row holds: key 2, key 1's visible row, preview and programme. I want three debug dumps that can be called by name, PrintBtnValues, PrintBtnPressed and PrintBtnColors. They should print each row's lamp values, push states and current colours, with a row head in front of each line. The output must be pinned by a test.

MixerEffect owns four bus rows: the key 2 alpha bus, key 1's fill or alpha bus, the preview bus and the programme bus. It has no debug output for any of them. The three dumps need to walk the same rows in the same order, each with its own head ("K2- ", "K1- ", "PV- ", "PG- "). So I put that list in one private helper that returns head and bus pairs, rather than repeating the choice in three places. Key 1 has a subtlety: the row shown depends on m_Fill_Busses_Visible[0], so the helper has to choose between the fill bus and the alpha bus. The values dump adds an "NA" column and the shift value only on small controllers. The colours dump always prints buttons 0 to 11 plus the shift LED. Formatting goes through snprintf into std::string, so MixerEffect needs <cstdio> and <string>.

The test runs after a programme report of source 14 and a held preview button 2, and captures the log. It should check four things. The PG row's first values must show black and buttons 1 to 3 dim and button 4 as 3. The PV push row must show button 2 pressed. The PRESSED header line must print verbatim. The K2 colour line must be exactly the 4-character head, 13 nine-character colour fields and a newline. Rows can repeat across dumps, so the test looks each one up by its head and its order of appearance.